Mailing a report or results file writes the attachment into the user's data folder, where copies pile up. The attachment should go to a folder private to this run that stays until the program ends. Mailing results must not rename the open document, and "Done" should appear only when mail actually went.

Today `MailFolder()` is const. It takes `userDataFolder` from the window state, creates it with `mkpath`, and returns it with a trailing backslash, or an empty string when that fails. Every mailed report and results copy ends up in the user's own data. I want a temporary folder instead, made on the first mail, that only the user can read. A local `QTemporaryDir` inside the function won't do, because it deletes itself on return. The mail program reads the attachment after the hand-over, so the folder has to outlive the call. I'll keep it as a `std::unique_ptr<QTemporaryDir>` member created lazily. That makes `MailFolder()` non-const, and the member needs `<QTemporaryDir>` and `<memory>` in the header. If `isValid()` fails I return empty and store nothing, so the next mail tries again.

In the same change, the network mail calls now return whether the mail program took the file. `MailReport` and `MailResults` should show the done message only on true. `MailResults` must also put back `documentFileName` and `lastSavePath`, since `SaveResults` probably changes them. Tests with the fake network's `mailsGo` should pin down three things: no message when mailing fails, an unchanged document name after mailing results, and the same folder being reused across mails.